The panel screenshot tool renders the main states and a long scrolled list, but nothing yet pictures call lowering. Rows now show a small sign while a call lowers an application or while an application's own call lowers the others, and the row's context menu now also sets whether the application lowers the others. We want the screenshots to include a panel where a video call is playing and lowering the other applications, plus that call's row with its context menu open. That way the look of the new sign and menu entries can be reviewed and kept from regressing.

The screenshot program builds a World of fake applications, puts the model in their states, and saves framed MixerView pictures. It also saves one picture of a row's output menu through saveWithMenu. AppRow's context menu now builds the output menu and then appends the lowering actions, so a faithful menu picture has to do the same. Making the menu with makeOutputMenu alone would show a menu the user never sees. I'll call addLoweringActions on the menu after makeOutputMenu, the way AppRow::contextMenuEvent does.

For the state, I take five applications and mark org.example.App2 as one that lowers the others with setLowersOthers. I give its process a running call through the fake hardware, then refresh twice with the steady clock moved on a second in between. I'm assuming lowering needs the model to see the call across time, probably to ride out a flicker, but I should check how the model decides this. Because that timing is an assumption, I fail loudly if loweredKeys() comes back empty. Otherwise a picture with no signs would be saved and no one would notice. Likewise, if view.row(call) returns null, I fail with the app's id rather than dereference it.

The first picture is the framed view, showing the phone sign on the call's row and the lowered arrow on the others. For the menu picture, I lay the view out first so the row has real geometry. I anchor the menu at a third of the row's width and half its height, mapped into the view. Then I register renderCallLowering in run after the long list, so a failure there still reports through the same error path.